The batch-encryption tests check every kernel width inside a single test. They loop over the widths the processor has, so a failure at one width fails the whole test, and the width shows up only in the failure message. A width the processor lacks is passed over silently, so a run on a machine without AVX-512 still looks like full coverage. I want each of these checks reported once per kernel width, selectable by the width's name when running the tests. A width the processor lacks should show up as skipped with a reason, not disappear.

Today the four batch tests (AgreesWithEncryptOneAtATimeForEveryBatchSize, BytesOfAnyValueCountModThree, LargestSumsStayExact, SumsAtTheirLimitInEveryRowStayExact) are plain TESTs. Each one wraps its checks in at_every_kernel_width, which sets each available width in turn, narrowest first, runs the body, and then goes back to the widest. The width reaches the output only through a streamed kernel_width_name or a SCOPED_TRACE. So the test runner sees one test per check and cannot pick out or count a single width. Widths the processor does not have are absent from the results.

The shared helpers are gaining a parameterised fixture. It takes the width as its GetParam(). Its SetUp skips with "this processor has no <width>" when the width is unavailable, and otherwise sets that width. TearDown restores the widest width. A macro instantiates the suite over portable, avx2 and avx512, and names the instances by width, so `ctest -R avx512` selects one. I could keep the loop and merely add a SCOPED_TRACE everywhere, but that still gives one result per test and hides missing widths. Using TEST_P on an alias of the fixture, declared and instantiated once at the top of this file, gives each width its own pass, fail or skip.

The tricky part is the reference result. In the first test, `expected` is computed once before the loop, at whatever width happened to be set. That is probably the widest, because the previous helper always left the widest width in place. In SumsAtTheirLimitInEveryRowStayExact, `mixed_alone` was computed the same way. Under the fixture, the body already runs at the parameter width. If I computed these references directly, the comparison would pit the batch kernel against one_at_a_time at the same width, and lose the cross-width check. So I wrap those two computations in at_widest_width. It sets the widest available width, runs the body, and then returns to width(). The references therefore keep coming from the widest width, as they effectively did before. That ordering matters, because the batch calls must run afterwards at the parameter width.

The other two tests computed one_at_a_time inside the loop, at each width. Comparing against it directly at the test's own width keeps that behaviour, so they need no helper. I remove the per-width message suffixes and the SCOPED_TRACE, since the instance name now carries the width. The count stays in the first test's message, because several batch sizes share one instance. NothingToEncryptWritesNothing does not loop over widths, so it stays a plain TEST under EncryptBatchTest.

Other test files probably also call at_every_kernel_width. Since that helper is going away, they need a look and the same conversion. The helpers' PrintTo for KernelWidth lets GoogleTest print the parameter by name. The std::find in SetUp needs <algorithm> in the helpers' source, which I should confirm is included.

When I run it, each of the four tests should appear three times, under EveryWidth/EncryptBatchAtWidthTest.<test>/<width>. Widths this machine lacks should be reported as skipped, not passed. Each instance of the first and fourth tests should still compare against the widest-width reference. A run filtered to one width should execute only that width's instances.